When a device's stored row has never been written by the alarm page, its channel type and unit fields are empty, so the alarm page shows blank names and units. It should show sensible defaults that match the device's probe type. A two-temperature probe should show temperature and ℃ on both channels, and other probes should show humidity and % on the second channel.

Today loadCurrentDevice copies ch1Type, ch1Unit, ch2Type and ch2Unit straight from the row. If the page never saved them, they are empty strings, and that leaves the type and unit edits blank. The probe type already says what the channels measure. Channel one is always temperature in ℃. Channel two is temperature only when probeType is kProbeTwoTemperatures, and otherwise it is humidity in %. I'll add shared name and unit constants next to the probe constants and fall back to them field by field, only when a stored value is empty. That way a value the user really saved is never overwritten. I'm filling in at load rather than in the database because loading is the single place the page reads from.

The tests should pin this down. Opening a temperature-and-humidity device should show "湿度" as the channel 2 type and "℃" as the channel 1 unit. After Set, CHL2Type and CHL2Unit should hold 湿度 and %, which confirms the defaults reach the stored row.